The observer scaling factors F1 and F2 depend on MAXBUS, MAXBEMF and the PWM-periods-per-control-period count. Each of these may be undefined. Today that "undefined" state is tested with the same short form one would use to test for a nonzero value. A reader can easily take `in.maxBemf && …` to mean "MAXBEMF is nonzero", which it does not mean. F2 divides by MAXBEMF, so that misreading matters. I want the has-a-value test to read plainly as such, apart from the value itself. The computed factors must not change for any input.

Observer currently fills an ObserverInputs whose maxBus and maxBemf are optionals. They are set only when TruncateToInt64 yields a result, and they hold the low 32 bits narrowed to int16 and uint16. F1 tests each one for presence and then dereferences it in a Fits16 check. F2 builds an optional periods count from a class-template-deduced std::optional when TorqueAndFluxControlRate is nonzero. It then requires maxBemf and periods to be present before it tests a quotient that divides by both. Each presence test is just the bare optional name in a boolean context. That reads exactly like a zero check on an integer, so a reader of F2 could fairly conclude that a stored MAXBEMF of 0 is being guarded against. It is not.

My plan is to replace each optional with an explicit pair: a hasMaxBus or hasMaxBemf flag next to a plain value defaulted to 0, and a hasPeriods flag next to a plain periods value in F2. The conditions then name what they test, and the deduction-guide construction of std::optional goes away. I keep the fields in ObserverInputs rather than returning sentinel values. A 0 or -1 sentinel would collide with real truncation results, because MAXBUS is signed and either value can legitimately occur. That would quietly change which n the loops settle on.

Behaviour has to stay identical. The flags are set in exactly the cases where the optionals were engaged. The values go through the same Low32 narrowing. The arithmetic promotes from int16 and uint16 just as the dereferenced optionals did. A present MAXBEMF of 0 still reaches the F2 division, exactly as it does now. The result is inf or nan depending on k2 and in.k, and in.k is itself inf for a zero gain. Whether Fits16 rejects both of those is a separate question that I should check, but I am not changing it here. A zero control rate still leaves periods unused, because hasPeriods short-circuits ahead of the division.

Tests should pin down that F1 and F2 give the same factors as before for ordinary data. They should also cover an absent MAXBEMF or MAXBUS, meaning a truncation with no defined result, a zero TorqueAndFluxControlRate, a zero gain, and a present MAXBEMF that truncates to 0. In each of these the loop should run down to the same n it reaches today.